The demo command can only fill a user's database with generated tasks. The contacts view, birthdays, anniversaries and contact reminders stay empty, so those parts can't be tried at scale or benchmarked. The tasks' dates also cluster in a narrow window around today, so most months of the schedule look bare.

I want the demo command to accept a contact count as well as, or instead of, a task count. It should add realistic contacts in a few groups, with solar and lunar birthdays, anniversaries and some reminder rules. The generated data should also spread far enough that every month of the year around now shows entries.

Today GenerateDemoTasks is the only generator. makeRecord gives most tasks a start day between 60 days before and 120 days after `now`. So a schedule month five months back holds nothing, and months far ahead hold very little. I widen that range to about 180 days back and 185 ahead, so roughly a year around now is covered. That shifts the rows a given seed produces, which I accept because the point is demo coverage. The header already anticipates other record kinds arriving through their own Generate… functions, so contacts get a separate GenerateDemoContacts beside the tasks' generator, with its own options and outcome structs and a cap in kMaxDemoContacts.

The contacts must look exactly as the contact editor stores them. They are plain rows in userinfo with nodetype 2 under a group with nodetype 1, kzfield2 set to '2', and PinyinInitials of the name in kzfield1. Otherwise listing, sorting and search would treat them differently from real contacts. The groups sit at the top of the tree. If a group of the same name already exists, I reuse it and continue its child numbering from its current count, so a second run does not duplicate groups. For a new group, nodeindex follows the existing top-level count.

For reminders, I don't insert usertable rows by hand. I build a ContactReminderRule the way the settings window would: start from FirstOpenReminderRule, choose a repeat kind with interval, count and start near now, then pass it through ReconcileRepeatRange. I hand it to schedule::SetContactReminder, which writes both the stored rule and its appointments. This keeps the demo rows identical to what a later rebuild from the stored rule produces. Hand-written rows could drift from that logic. Weekly rules need exactly one weekday set. Monthly and yearly rules use days up to 28, with an occasional last-day-of-month for monthly ones. Lunar birthdays may fall on day 30, while solar ones stop at 28 so every generated date is valid.

Determinism matters. The contacts use their own Random stream, the seed XORed with a constant. Adding contacts therefore never disturbs the task rows a seed gives, and the same seed and `now` give the same contacts. Everything runs in one transaction, so a failure leaves nothing half-written. A count below 1 or above the maximum is refused before touching the database. The outcome reports contacts, groups made, birthdays, lunar birthdays, anniversaries, reminder rules and appointments, for the CLI to print.

The CLI demo command changes to `demo NAME [--tasks N] [--contacts N] [--seed S]`. Each count is optional, at least one is required, and each is range-checked against its own maximum. Both generators share one `now`, midnight of today, so the same seed on the same day repeats the data. The header comment also needs updating.

Tests should pin down several things. Generating 400 contacts yields 400 contacts and 4 groups. Every contact hangs under a group, stored plain with initials. The counts of birthdays, lunar birthdays, anniversaries, rules (txlevel > 0) and usertable rows match the outcome, and each of the lunar, anniversary and rule counts is nonzero. For a sample of contacts, rebuilding from the stored rule through RebuildContactReminders leaves their rows unchanged. A second run reuses the groups, and a count of 0 fails. A further test should load each schedule month from five back to five ahead and expect tasks and birthdays in every one.